The default query dispatcher answers intersection, distance, contact and closest-point queries, but it does not yet answer linear shape casts (`cast_shapes`) or nonlinear shape casts (`cast_shapes_nonlinear`) for the basic shapes. Anyone doing continuous collision detection on balls, cuboids, segments, triangles, half-spaces or heightfields gets no time of impact from it. I want both casts answered for these shapes, consistently whichever shape is passed first. Pairs with no sensible algorithm, such as two half-spaces, and composite shapes should still report unsupported rather than a wrong answer.

Today `DefaultQueryDispatcher` dispatches the static queries by shape kind. `closest_points` tries the specialised pairs, falls back to the support-map/support-map algorithm, and otherwise returns `Unsupported{}`, leaving composite shapes to their own code. The two cast entry points have no dispatching of that kind here. The per-pair cast algorithms (ball/ball, half-space against support map, heightfield against shape, support map against support map, and the nonlinear support-map cast) probably already exist in the query headers. The missing piece is routing to them, plus the includes for the nonlinear cast and the heightfield.

For `cast_shapes` I follow the same order as the other queries. Ball/ball goes first, since its closed form beats the general support-map cast. Next comes a half-space paired with a support map, in either order. Two half-spaces fall through to `Unsupported`, which matches how the other queries treat that pair. Heightfields come before the general support-map case. A heightfield is probably not a support map itself, but I would still rather it be matched explicitly. Its segments must be cast through the dispatcher, passed as a `QueryDispatcher&` bound to `*this`, and not through a fixed function. That way a subclass that overrides `cast_shapes` also sees its own overrides used for each heightfield cell. A heightfield against a half-space then probably reaches the half-space/segment branch through that dispatcher. The last fallback is support map against support map, and anything else, meaning composites, returns `Unsupported{}`.

For `cast_shapes_nonlinear` I only handle two support maps. The `stop_at_penetration` flag picks the mode: `NonlinearShapeCastMode::stop_at_penetration()` when it is set, otherwise `directional_toi(shape1, shape2)`, which needs the full shapes and not just their support maps. The nonlinear algorithm also takes the dispatcher, so I pass `*this` here too. I don't add a half-space or heightfield branch for the nonlinear cast. Those pairs return unsupported for now, and composite shapes are left to the composite-shape queries.

Edge cases matter mostly for symmetry. A mirrored cast swaps the shapes, inverts `pos12`, and maps the negated velocity into the other frame. It must report the same time of impact, with `normal1` and `normal2` exchanged. Shapes that start out already touching are handled by the underlying algorithms, and `settings` passes through unchanged.

The test should reuse the existing loop over every convex pair that sits a known `gap` apart vertically. For each such pair it should cast shape 2 straight down in both orders and check three things: the time of impact is near `gap`, `normal1` points up, and the mirrored normals agree. The nonlinear cast needs the same time-of-impact check, using an identity motion against a falling motion that does not rotate. Where either shape is not a support map, the test should instead expect unsupported. The two-half-spaces case should also assert that `cast_shapes` is unsupported.